The warning for a card file that ends inside its picture is too long. Its second sentence promises how Save will behave, which does not belong in a notice about damage. It should only say the file is damaged and that just part of the picture can be shown.

Today the short-picture warning is two sentences. The first says the file ends inside its picture, so only part of it "is shown". The second says Save asks for a file name, so the damaged file is not overwritten unless chosen. That second sentence ties the warning to how Save happens to work, and I would rather not keep that promise in a damage notice. "Is shown" also overstates things when even the partial picture cannot be drawn, so I am changing it to "can be shown".

The text lives in two places: the kShortPictureMessage constant and the "CardMessages" entry in kPatterns. The translation lookup probably matches on the exact source text, so both must change to the same string, or the message quietly goes untranslated. I keep the entry in the table, with its false flag, rather than dropping it, so the string stays marked for translation. A test should pin that the constant still matches an entry in the pattern table. Any test that checks the old wording needs a look.